The report project reader, like the rest of the sources, is not laid out the way the project's formatting style asks. Short constructors are spread over several lines. Calls and string-building expressions are wrapped at a narrower width than the style allows. Formatting therefore varies from file to file, and any later edit that runs the formatter picks up unrelated reflow noise. The code should match the style everywhere, with no change in behaviour or in any message text.

The `Parser` constructor in this reader puts its two member initializers, `m_xml(content)` and `m_path(path)`, on separate lines with an empty body block. Several calls are broken at a narrower width than the project's style now uses: the `arg` chain in `failXml`, the attribute list passed to `checkAttributes` in `readColumns`, and the "cannot be read" throw in `readActiveReport`. The other sources have the same pattern. `TClientDataSet`'s constructor and its error throws, the test helpers and data rows, and trailing comments padded into columns all follow the old layout, and some lines, such as the `wearerRow` return, run wider than the limit. The code was probably written before the current formatter settings and never reflowed.

I want to rerun the formatter over the whole tree rather than fix only the spots I happen to touch. Reformatting piecemeal would keep mixing the two layouts and would bury real edits in whitespace churn. With one pass, later diffs contain only meaningful lines. I accept what the tool produces: initializer lists packed onto the signature line when they fit, argument lists joined up to the width limit, long `arg` chains broken after the opening parenthesis, and single-space trailing comments.

The risk is in the string literals. Every message, such as "The report project \"%1\" is not well-formed XML" or the German `EDatabaseError` texts, must stay byte-for-byte identical. Only the breaks around them should move. The existing tests should pass without edits, because nothing in the logic changes. I also need to confirm that no test compares source layout and that the build still compiles cleanly.